The light theme palette hardcodes its own tooltip and hyperlink colours: a pale-yellow tooltip with black text, and classic blue and purple links. These clash with the platform's native look. The light palette should leave tooltips and links to the system defaults, as other native widgets do.

Today `lightPalette()` builds a QPalette and sets Window, Base, AlternateBase, Highlight and similar roles to fixed colours. It also sets ToolTipBase to a pale yellow, ToolTipText to black, Link to blue, and LinkVisited to purple. Those last four are old-fashioned browser-style defaults rather than choices the theme needs. Because they are set explicitly, they override whatever the platform or style would supply, so tooltips and links look out of place next to native UI. I drop just those four roles. The palette the function starts from then supplies tooltip and link colours. That is probably the system default palette, but I should confirm where it comes from.

I keep the other roles, including PlaceholderText and the disabled-text loop, because they define the theme's actual appearance. The alternative of picking different fixed colours would only move the mismatch somewhere else. The dark palette probably needs a look too, to check whether it sets these roles and whether readable tooltip contrast depends on them there. A test should check that the light palette's ToolTipBase, ToolTipText, Link and LinkVisited equal those of the base palette it was built from, while roles like Highlight keep their fixed values.